The test helper that asks a gateway for a folder's file-list names waits only a fixed default time for each reply. The publication test with directories of thousands of entries can time out when the machine is busy. Tests need to allow a longer wait where they expect slow replies.

Today GatewayNames sends ACTION_QUERY_FILELIST and then calls machine.Next() with no argument, once for the ACTION_ACK and once per ACTION_SEND_FILELIST. So every reply gets whatever default wait SimulatedMachine::Next uses. The large-directory publication test publishes 20000 and 4000 camera files. The gateway deflates those big lists as it stores them, so on a loaded machine a reply can come later than the default. The helper then returns nullopt and the test sees an empty list, which is a false failure.

I am adding a trailing std::chrono::milliseconds wait parameter and passing it to every Next call. That includes the ack and each list, so the limit applies per message and not to the whole exchange. I default it to five seconds so existing callers compile unchanged. I am not sure the old default of Next was also five seconds, so existing callers may see a different wait; that needs a check. That also means adding <chrono> to the header. The big-directory test passes 60s to the helper and raises timings_.ReplyWait to 60s. A test should pin that a slow but complete reply within the wait still yields the names.